Decoding a large JPEG for a small wish is wasteful. An index cell of about 200 x 150 still makes the 4032 x 3024 camera photo decode to 1512 x 1134, three eighths of it, because the decoder's quarter and eighth reductions are treated as too soft to use at all. Contact sheets with many small cells therefore decode far more pixels than they need. Small wishes should get a smaller decode whenever that leaves enough margin that the final cell looks the same as a full decode resized. Larger wishes should keep the reductions they get today.

Today the reduced decode for this photo never goes below three eighths. A wish of 1000 x 700 gets 1512 x 1134, and halves and quarters are never chosen because the decoder's transform at those scales is softer. The test's comment states that rule. That is right for wishes near the decoded size, but for a cell a few hundred pixels wide the softness does not matter. The picture gets halved or more again on the way into the cell, and that averages the softness out. So the size picker should allow a quarter or an eighth, but only where the result is at least twice the wish on both sides. Otherwise it keeps the smallest three-eighths-or-larger size that covers the wish. I am not dropping the softness rule outright, because a reduction that lands close to the wish would show the soft transform directly.

I am using concrete cases to check the rule. For 200 x 150, an eighth is 504 x 378, which is at least 400 x 300, so the eighth is used. For 300 x 200, an eighth is 504 wide, short of 600, so the next step is a quarter at 1008 x 756. The existing cases (1000 x 700, 1513 x 10, and wishes at or above the full size) should keep their current answers. The test's table of cases should pin that down.

The test should also prove the quality claim rather than assume it. I plan to load the eighth for 200 x 150 and check that it comes out at 504 x 378. Then I will draw it with linear resampling into a 252 x 189 cell, the way an index cell would be. That cell should be compared with a Magick resize of the full decode to the same size, using the same mean-difference bound of 3.0 that the three-eighths comparison already uses. The comment on the photo cases needs rewriting to state the new twice-the-wish rule.